The source has drifted from the project's formatting style. Continuation arguments are off by a column. Trailing comments don't line up. Short bodies and guard statements are split across lines. Include blocks are out of order. This makes diffs noisy and reviews harder. Bring these files in line with the agreed style without changing any behaviour.

In this file the trouble is whitespace only. In readKey, the continuation of the PrivateProfile::readString call sits one column short of the first argument after the opening parenthesis. In gfINI_WRITE_DEFAULT, the trailing comment on the IMIP writeKey line does not line up with the comment on the FTPServer line below it. Both get the alignment the formatter expects. Nothing else in the file moves: the buffer handling in readKey, the NUL stripping and the default keys and values all stay exactly as they are. I am not touching logic while reformatting, so that the change reviews as purely mechanical.

The same pass goes across the other files. It joins short function bodies and single-statement ifs onto one line, re-wraps long calls and string concatenations, reindents ternaries and chained calls, and sorts include blocks so that standard headers like <optional> and <memory> sit in order. Because only whitespace and include order change, the existing tests should pass unchanged. The useful check is that a formatter run on the result reports no further changes, and that the build still compiles after the includes are reordered.